The test meant to prove that number formatting and parsing ignore the C locale almost never does its job. It only tries to switch to a German or French locale. On machines and CI images where neither is installed, it silently skips. Even when the switch succeeds, nothing confirms that the locale actually uses a decimal comma. The test also covers only fixed formatting and dot parsing. I want it to run wherever a decimal-comma locale can be obtained, and to prove the switch took effect. It should also cover general formatting and the rejection of comma-decimal input.

Right now IndependentOfTheCLocale saves the current LC_NUMERIC, then tries de_DE.UTF-8 and fr_FR.UTF-8, and skips if both fail. Minimal containers usually ship no locales, so the test is mostly a skip and gives false confidence. When a locale does switch in, the test checks only FormatFixed(1.5, 1) and ParseNumber("2.25"). It never confirms that the C library now prints a comma, so a locale that exists but behaves like "C" would pass for no reason.

I want a helper that first tries de_DE.UTF-8 directly. If that fails, it builds the locale with localedef into a directory under ::testing::TempDir(), points LOCPATH at that directory, and tries setlocale again. It returns false only when both routes fail, and the test keeps GTEST_SKIP for that case. I'm dropping the French fallback so the helper only has one locale to build. Shelling out through std::system needs cstdlib, and setenv is POSIX, which is acceptable here because localedef is already POSIX-only. The localedef output goes to /dev/null so a missing tool doesn't clutter the log. One thing to keep in mind: glibc reads LOCPATH when setlocale runs, so I set it before the second call.

After switching, the test formats 1.5 with snprintf and asserts the result is "1,5". That makes a no-op switch fail loudly instead of passing. Then it pins down FormatFixed giving "1.5", FormatGeneral(2.25) giving "2.25", ParseNumber accepting "2.25", and ParseNumber rejecting "2,25". The rejection matters because locale-aware parsing would accept the comma form. At the end I reset LC_NUMERIC to "C" rather than restoring a saved name. The test binary runs in "C" anyway, and this avoids holding a pointer that the next setlocale call may overwrite.